Today a recording that cannot be finalized, for example because the disk fills up, is lost. A caller should be able to ask for a fragmented MP4 by passing "fragmented": true to start. That recording should carry regular key frames, and when finalize fails it should be kept beside the target so the footage survives.

The test simulator's SinkWriterRecord keeps the path, the throttling switch, the calls and the per-stream types. It has no record of whether the writer was created for the FMPEG4 container type. SinkStream also has no record of the key frame interval a video stream asked for. With only those, a test cannot tell a fragmented recording from an ordinary one. So I add a `fragmented` bool to the writer record, set when the creation attributes carry MF_TRANSCODE_CONTAINERTYPE with MFTranscodeContainerType_FMPEG4. I also add `key_frame_interval` to the stream, which stays 0 when the encoder picks.

The simulator's attribute handling and its stream type parsing have to fill these in. That probably means reading MF_TRANSCODE_CONTAINERTYPE at writer creation and the key frame setting from the video output type. Those spots still need a look. The channel tests pin down several things. Only a bool true asks for fragmented output, and absent, false, int, string and null do not. The reply never changes. The video stream asks for 30 frames between key frames only when fragmented. On a full disk, stop fails with finalize hr=0x80070070, and only the fragmented partial is kept and named in the message.